With a collage frame set and a fractional capture delay, pressing the take button a second time during that wait throws away the collage that is already running. It either cancels the collage or starts a fresh one, and the frames taken so far are lost. The second press should leave the running collage alone, so it completes and saves one composed photo as usual.

In `takePicture`, the path that starts a collage unconditionally calls `newCollage()` and resets `remainCountToTake_` to the photo count. When the delay is fractional, a second tap lands on this path while the first collage is still counting down. That tap is neither the cancel branch nor a legitimate new start, yet it replaces `multiShotData_` and discards what the first collage gathered. I'll return early when `remainCountToTake_` is non-zero. That fits the existing state better than adding a new "busy" flag. The separate cancel-during-multi-shot behaviour stays in the branch above, so a deliberate cancel still works as the existing test expects.

The test uses a 0x0201 frame with a 0.5 interval and 0.5 delay and taps twice. After 0.5 it should see the button still selected and one frame remaining. After another 0.5 the quick view should appear. It then checks that exactly one album file exists, the button is deselected, and no HUD remains. The album write may overlap the next shot, which is probably why the lens must stop blocking a second still render while the first is kept. That still needs checking alongside this.